When the peer resets a connection while our socket still has unsent data queued, the socket should end up closed and report its close exactly once. Today the existing test covers a reset with nothing queued. The case where a reset arrives during a pending send also needs to be pinned down, so that a duplicate close can't slip in.

The existing test PeerResetGivesOneClose10054 resets the peer while our side has nothing outstanding. With data still queued, the failure can probably show up along more than one path. The write side can fail when it tries to flush the rest of the buffer. The read or error side can also see the reset. Either path might fire the close on its own, so the owner would get two "closed" events or see a state other than wsClosed. I think the close handling has to be shared so that whichever path sees the reset first closes the socket and the other becomes a no-op. That code still needs a look.

The test sends 8 MiB on a duplicated loopback socket. That is more than the kernel accepts, so the test asserts AllSent() is false before resetting the peer. It pumps until one "closed" event arrives, then pumps 30 more to catch a late second one. Finally it checks that the close count is exactly 1 and the state is wsClosed.